When no X display can be reached, the game still starts: SDL falls back to a video driver that draws nowhere, so the game runs with its music playing and no window. Start-up should instead fail with a clear "Couldn't initialize SDL" reason saying that no display could be opened. Settings must still be saved as before.

InitGame only treats SDL_Init returning -1 as a failure. When SDL cannot open the X server it can quietly pick the offscreen or dummy driver, succeed, and leave the player with a silent failure they cannot see. I plan a check after SDL_Init. It looks at SDL_GetCurrentVideoDriver, and if the driver is offscreen or dummy it sets an SDL error and returns false. That lets the existing Fail path print "Couldn't initialize SDL: " followed by the reason. The in-process tests deliberately ask for the offscreen driver, so that driver must stay accepted when SDL_VIDEODRIVER names it alone. Comparing the hint with the driver covers this. A list like "x11,offscreen" still counts as a fallback. A plain SDL_Init failure stays unchanged.

The test points DISPLAY at a display number with no server behind it and sets SDL_VIDEODRIVER to "x11,offscreen". It expects InitGame to return false and stderr to have a line starting with the new message. It restores DISPLAY afterwards. The end-to-end harness probably needs Xvfb started with -noreset so games do not hit a resetting server.